When a character is picked and the server sends the welcome that puts them in the world, the client drops it. The player stays on the start screens with nothing drawn and no way to play. The client should read the welcome, hide the start screens and show the game screen with the world and chat page. It should draw that screen every frame, pass it mouse input the controls don't take, and tear it down on return to the start screen.

Right now the client owns the start screens, the interface and the dispatcher. DrawFrame clears the surface, draws the interface controls and presents. RouteMouseEvents hands the whole queue to the interface and nothing else. The enter reply handler throws away the kEnterGame message, so there is nothing that could show a world. The game screen object will read the welcome and hold the world's root and chat page. The client has to create it next to Screens in BuildInterface and register it on Game so the start screens can reach it. Its controls are built in Startup inside the same try block as BuildScreens, which makes a missing picture end in the kFatalInterface error in the same way.

The world has to be drawn under the controls, so RenderWorld and ApplyTints run after the clear and before DrawControls, and only while the view is visible. Otherwise the start screens would get the world painted behind them. For the mouse, I'd rather not have the view pull events itself. Instead, the interface's routing takes a fallback that gets the events no control claimed, and I forward those to HandleMouse only when the view is visible. That interface signature needs updating elsewhere. A test should check that nothing is drawn or routed to the view before Enter or after Leave, and that a click a control consumes never reaches the view.